The peephole pass spends too much time on bookkeeping rather than on rewriting. Every label lookup goes through a hash table, even though most labels are just counted numbers. The dead-slot-store scan and the x87 copy forwarding also rescan the whole function every round, when nothing has changed or when there is no x87 code at all. The pass should get cheaper without changing its output.

Today every label goes through `zrv_pp_labels` open addressing, keyed by kind and number or by name, which means hashing and probing. Block ids and temporaries are numbered labels that count up from some start, so I can give each kind a dense table indexed by the number less the first number seen since the last clear. Anything below that base, or at least `kNumberedSpan` above it, still goes to the hashed slots. `zrv_pp_labels_find` has to check the range first so that a label in range is never searched for among the hashed ones. Clearing resets each base and zeroes the table, but keeps its storage. Hash 0 marks an empty entry. Tests should pin down labels below the base, labels far above it, named labels, and reuse across clears.

In `zrv_cg_improve_function`, `zrv_pp_drop_dead_slot_stores` allocates a fresh vector on every call and runs after every forward-stores step. I'll pass in a caller-owned scratch vector and skip the call unless some rewrite has edited the code since the last check, since dropping dead stores leaves none new behind. The x87 copy forwarding runs only when the function has x87 code to begin with.